Two benchmark files (one comparing mti against sqlite, the other edb against sqlite) each register the same four single-commit workloads by hand: post_each_commit and post_one_batch, once per backend. The copies already differ in formatting and can drift further apart. The commit-workload registration should live in one shared place, so both suites run identical commit benchmarks under the same names and settings.

Right now this file's Register() spells out four RegisterBenchmark calls. Each passes kSingleCommitEdits and TCommit::kEachPost or kOneBatch to EditMtiBench or EditSqliteBench, and each is pinned to Iterations(1). The edb file repeats the pattern with EditEdbBench. The only things that change between copies are the backend label and the two edit functions. So I'll move this into gl::bench as a helper that takes the label plus the native and sqlite edit functions. Both files then make one call. I prefer this to a macro or to letting each file keep a local lambda, because it stays type-checked and there is only one definition.

The helper has to produce exactly the names that exist now ("post_each_commit/<label>", "post_each_commit/sqlite", and the post_one_batch pair). It must keep Iterations(1) and pass each registration through the same per-benchmark setup that ms() applies here. I still need to check what ms() does so the helper can copy it. Once the helper owns kSingleCommitEdits, the using-declarations for it in both files go away. The edit functions have different names but probably share a signature, and the helper's parameter type needs to accept both files' functions. A quick check should confirm that the listed benchmark names and their iteration counts are the same before and after.